When the AI picks the best photo of a burst, every other photo in the burst gets rejected. That includes the pick's own RAW or JPEG twin. "✓ Garder cette photo" in the strip is meant to treat a RAW and its JPEG as one shot. The AI's pick should do the same: keep the pick together with its twins, and reject only the photos of the other shots.

Today apply_burst walks b.paths and marks every path that does not path_equal b.best as rejected. It also remembers which listed spelling matched, so the pick's record is the one under that spelling, and it falls back to b.best when the pick is not listed. A twin with a different extension is a different path, so it gets rejected along with the real alternatives. The strip's keep logic, photos_to_reject, is moving into the bursts module. There it learns to keep the kept photo's twins, via shot_numbers. I'd rather reuse that one rule than teach this loop about twins separately, so the AI pick and the manual keep cannot drift apart.

I call photos_to_reject(b.paths, b.best, 0). If the best is listed, it keeps the best and its twins. If the best is not listed, index 0 clamps to the first photo, which gets kept. That is a small behaviour change from today, where everything was rejected; it probably needs a look. The best's record still needs the listed spelling, so I keep a find_if with path_equal for that lookup. The comment fill-in stays as it is. Tests should check that an AI pick of a RAW leaves its JPEG unrejected while the other shots' photos are rejected.